Two tape options, auto-loading tapes and fast loading, reset to their defaults on every start. The list of recently opened files is also lost when the program closes. A user who turns those options off, or who has a few tape and disk images they open often, has to set the options again and browse for the files again each session. All of these should be kept in the settings store and come back on the next run. Recent files must keep their order. Paths with non-ASCII characters, spaces or an equals sign must survive the round trip unchanged.

Today LoadSettings reads a byte for each name in StoredSettingNames and passes it to ApplyStoredSetting. SaveSettings writes each setting as a one-byte QByteArray through WriteByte. The tape options Settings.autoLoad and Settings.fastLoading are never written, so they cannot persist. The recent-files list lives only in memory. I'll save both flags as 0 or 1 with WriteByte, the same way "Warnings" is stored. On the load side, StoredSettingNames and ApplyStoredSetting probably need the two new names and range checks too, and SettingsRecord gains the two fields. The round-trip test's line count goes from 11 to 13.

For recent files I'll use one key per slot, "Recent File 1" (the newest) up to RecentFileCount. Each value is the path's raw bytes in a QByteArray. I'm avoiding a QString or a QStringList because I want the bytes to come back exactly, whatever encoding the path uses. Separate numbered keys also stay readable in the file. On save, every slot beyond the current list size is removed, so a list that shrinks in the menu also shrinks in the store and old entries don't come back.

On load I clear RecentFiles and then walk the slots. I skip any value that is not a QByteArray, is empty, or contains a NUL, since no real path holds one and a hand-edited store shouldn't inject one. Skipping an entry doesn't stop the walk, so later slots still load, and they close the gap in order. The test needs to check several things. A Unicode name and "a=b" come back in order. After pop_back and a save, the "Recent File 3" key is gone. A planted NUL value in a later slot is ignored on load.